Converting between date-time values and time stamps mishandles edge cases. Values between -1 and 0 convert to a time stamp that converts back to a different, positive value. Out-of-range inputs are silently truncated to 32-bit integers, and a time stamp with a day number below 1 is accepted. Conversions should round-trip consistently with the library's other date handling, and impossible inputs should raise a conversion error.

Right now `DateTimeToTimeStamp` does its own split. It rounds to milliseconds, takes the day by integer division, which truncates toward zero, and takes the time of day as the absolute remainder. `TimeStampToDateTime` then adds or subtracts the fraction depending on the sign of the day count. For -0.5 the day part is 0, so the time stamp is `DateDelta` plus 12 hours, and converting back gives +0.5. The sign is lost for every value in (-1, 0). The day quotient is also cast straight to `int32_t` with no range check. In the other direction, `Date - DateDelta` is computed in double, so it cannot wrap, and any day number is accepted.

Rather than patch this local arithmetic, I'll route both directions through the shared day/millisecond split and compose helpers. That way time stamps follow the same rules for pre-1899 values as the rest of the date code, and range checks live in one place. I still need to check that the split helper rejects values whose day number overflows. I'll reject `Date < 1` up front with "Invalid argument to date encode", before the subtraction. Tests should cover round trips for -0.5, -1.25, 0 and ordinary dates, and check that `Date` 0 and the minimum `int32_t` throw.